The line reader today can only read lines block by block from an open file. Tests and fuzz targets therefore cannot drive that path from bytes they control: short reads, read failures, or a size that differs from what is actually there. Loading should also be possible from any source that hands out bytes by offset the way a file does. Reading a real file must behave exactly as it does now.

FileLines holds a reference to an fs::File and takes its bytes from it through ReadAt(offset, buffer, n, got, reason). It also takes Size() once, when it is constructed, to know the length. Those two calls are everything it needs from the file. Because it is tied to the concrete file type, the block-reading code, including the long-line path in NextLong, can only be exercised through files on disk. That makes fuzzing it and injecting failures awkward.

I'll add a small abstract interface with just those two operations. Its contract will say what a short read means: fewer bytes than asked is not the end, and 0 means the end. It will also say that Size() may return 0 when the size cannot be told. A thin adapter over fs::File keeps the existing behaviour. Making FileLines a template on the source type would also work. But FileLines already has an out-of-line constructor, and one virtual call per block costs nothing next to the I/O, so an interface keeps the code in one place.

The constructor signature and the member type change to take the interface. Existing callers that pass an fs::File directly, such as the LineReader tests, now wrap it first. Callers elsewhere in the reading code probably need the same wrapping, and that still needs a look. The test helpers can gain a loader that reads from a source through a block-reading entry point. Tests should check that wrapped files give the same parts as memory at every block size. They should also check that a byte order mark is still skipped only at the very start.